In the link table, a session cell with a large count and a long time runs past its width. For example, 12345 sessions over 15 hours print as "12345 15:00:00", the closing bar is lost, and the next column runs straight on. Every session cell should keep its closing bar so the table's columns stay aligned, whatever the count and time.

Today the cell prints the full session count next to the full time. That fits up to 9999 sessions with 999:00:01, and 10000 or 12345 sessions with 5:00:00. With 12345 sessions and 15:00:00 it overflows. The test's own comment admits the bar is dropped, and in the whole row the cell runs on as "12345 15:00:0015:00:00 ║". Widening the column would shift every table for a rare case. Instead, when the plain form would lose the bar, I give the count in thousands: "12k│15:00:00 ║" and "123k 5:00:00 ║". Times of 1000 hours and more probably overflow the same way, so those switch to days and hours: 1234 hours becomes "51d10:00".

The tests need to pin down several things. Cells that already fit, such as 9999 with 999:00:01 and 10000 with 5:00:00, must stay exactly as they are. The thousands form must appear only where the plain form overflows. A small count with a days-form time should read " 12│ 51d10:00║", and 1234 sessions should read "1234 51d10:00║". The full tableRow check must now show the bar in place before the next column.